When a value typed into the main window cannot be read, the program refuses the whole form without saying which box is at fault or why. The user has to hunt through every field. The refusal should name the offending box using exactly the caption the window shows beside it. It should also say what is wrong: not a number, not a whole number, or out of range. The window and the messages must never drift apart, so each caption should be written once and used in both places, including the caption of the terrain-sides box.

Right now the main window owns the captions of the input boxes. `EtichetteDati` is a table in an anonymous namespace in this file. It mixes the section label constants pulled in from `analysis/ControlloSezione.h` with literal strings, and has `nullptr` at positions 14 and 18. The loops over 0..8, 9..13 and 15..17 pass those `const char*` entries to `Etichetta`, which wraps them with `QString::fromUtf8` and sets the buddy. The terrain-sides box gets its caption from a literal, "N° lati terreno". The code that reads the form has none of this. When a value fails it throws a bare `ErroreDatiForm`, so no message can name the box.

The fix is to make the reading side the owner of the captions. The table moves next to the form-reading code, which now rejects a box through `RifiutoCasella` with a reason. The window asks that code for each caption through `EtichettaCampo(i, normativa)`. I prefer this to leaving the table here and passing captions down into the reader. The reader is the one that produces the message, and the window is only one caller. A single source of captions also keeps the two in step with no extra effort. The same idea probably applies to the coefficient form and the seismic spectrum form, which hold their own literal captions and now take them from shared names.

`EtichettaCampo` returns `std::string`, so `Etichetta` should take `const std::string&` and convert with `QString::fromStdString`. The caption for the number of sides becomes the shared `EtichettaNumeroLati` rather than a literal. With the table gone, this file no longer references the section label constants, so the `ControlloSezione.h` include goes. It moves to the file that now holds the table.

Boxes 14 and 18 need care. In the old table they were `nullptr`, and building a `std::string` from a null pointer is undefined. `EtichettaCampo` answers those two indices explicitly: "kh" or "Grado di sismicità" depending on the standard for 14, and "kv" for 18. Any index outside `NumeroCampiDati` gets an empty string. The window loops never reach 14 or 18, so the standard argument makes no difference to what they draw. I pass `NormativaNTC2008` simply because the function needs one. If those two boxes are ever captioned here, the call should use the standard actually in force. Whether that argument ought to follow the current setting elsewhere still needs a look.

One encoding point: `fromStdString` decodes UTF-8 just as `fromUtf8` did. The "°" in the sides caption and any accented characters in the section labels should therefore appear unchanged. I'll check that in the running window.

A test should check that `EtichettaCampo` matches, index by index, the captions the window used to show for 0..13 and 15..17. It should check that 14 switches between "kh" and "Grado di sismicità" by standard, that 18 is "kv", and that out-of-range indices give an empty string. On the reading side, a non-numeric value, a non-integer in an integer box, and an out-of-range integer should each produce a refusal naming the right caption and the right reason.